When a record editor opens a record and reading it fails, an error is shown, but the fields still hold whatever the previous record showed, now under the new record's key. If the user then saves, that old data is written over the record that could not be read. Opening the same key again does not retry either; it is treated as already shown. A record that could not be read should appear empty, should refuse to be saved with a clear Polish message, and should be read again when the user reopens it.

Today KarOdczyt catches any exception from loadRecord and only reports it through ErrorShow. Nothing on screen changes: the form keeps the earlier record's values and window title, and m_key already holds the new key. KarZapisz looks only at RightsReadOnly, the key and checkRecord, so it saves those stale values under the record that failed to load. setKeyText also returns early whenever the key equals the one on screen. Reopening the same record therefore never tries loading it again.

I want to keep one flag, m_unread, meaning the record under this key was never read. On failure I set it first and then empty the editor: reset the title to m_caption, clear the form, call emptyRecord so any state the concrete editor holds outside the form is dropped too, and mark the form unchanged. That emptying can throw as well. I wrap it in its own catch and keep the flag set, so a half-cleared editor still refuses to save. I would rather guard the save than rely on the clearing succeeding. The new-record branch also calls emptyRecord for the same reason.

Several other places depend on the flag. KarZapisz refuses while it is set, showing a fixed message that tells the user to reopen the record. confirmLeave does not ask about saving an unread record, because there is nothing real to save and offering "Yes" would just hit the refusal. setKeyText skips its early return while the record is unread, so the same key is read again, and it clears the flag before reading. A successful read clears it after FormDataChangedSet. cmdAnuluj_Click clears it when the key goes back to 0. Any subclass that overrides emptyRecord needs a look to make sure it actually resets its extra state.

A test should make loadRecord throw after a record has been shown. It should then check four things: the fields are empty, saving shows the refusal and writes nothing, leaving the editor brings no save question, and calling setKeyText with the same key calls loadRecord again, so that once loading works the data appears and saving is allowed again.